Several reader widgets each carry a private copy of the same "icon tool button" setup: object name, material icon tinted with the window text colour, icon size, auto-raise, and tab-only focus. The chapter bar has its own copy too. These copies can drift apart. We want one shared way to build these buttons, so they look and behave the same everywhere and a change in one place reaches them all.

In the chapter bar, an anonymous-namespace helper called moveButton builds the previous and next chapter buttons. It creates a QToolButton, sets the object name to the key, gives it the chevron material icon in WindowText, sets a 24 by 24 icon, turns on auto-raise, and sets Qt::TabFocus so a click doesn't pull focus away from the reader's keys. The reader app bar and the passage panel each define an iconButton that does the same thing, and the verse action bar and translation panel repeat the same steps inline. The kit's icons module already provides materialIcon and makeIconLabel, so a shared button builder belongs there, next to them. It takes an optional icon size with a default of 24, which lets the verse clear button keep its 20.

Here I delete moveButton and call the shared builder with the same keys, icons and parent. The object names are what a test should pin down: bible-prev-chapter and bible-next-chapter must stay as they are. A test should also check that both buttons still have TabFocus, auto-raise and a 24 pixel icon. The icons header probably needs a look, to make sure it declares the new function with the default argument and that this file's includes reach it.